The constant that sizes the room for a frame's "<length>," prefix is a hand-written 20, justified as "19 digits and the comma". The prefix writer, however, takes any 64-bit length, and the largest such length needs more digits than that. The room should always fit whatever the writer can produce. An unused frame-size constant should also go.

MaxPrefixSize is the literal 20, tied by its comment to the reader's limit MaxUnfLength, which is INT64_MAX. But the writer is documented as needing MaxPrefixSize bytes of room, and it takes a std::uint64_t length. Any length of 10^19 or more has one more digit, so its prefix would run a byte past the room. prefix_size is already constexpr, so I will define the constant as prefix_size(UINT64_MAX). The bound then comes from the same digit count the writer uses, and cannot drift from it. That means moving the definition below prefix_size and rewording its comment to speak of the largest 64-bit length, not the reader's limit. Parse's prefix array grows by a byte, which is harmless.

MaxFrameSize, along with its "57000," comment, looks unused now that the parse keeps its own frame_size. I still need to check every user before dropping it. A test should check that prefix_size(UINT64_MAX) equals MaxPrefixSize and that the writer's output for that length fits exactly.